The program tests wait for a fixed 1.5 seconds after starting the jukebox and then assume it has taken its lock and shown its window. On a loaded machine that guess is too short and the tests fail for no real reason. On a fast machine the wait is time wasted. The hand-off test also gives up if the running copy has not taken the names within 2 seconds. I want these tests to wait on the program's own readiness rather than on a clock, with generous limits, so they pass reliably under load and still fail when something is truly broken.

Today the Program fixture has a static `settle()` that sleeps for 1500 ms. Each test calls `startTovela(...)` and then `settle()`, then checks `running()` or sends SIGTERM, and assumes the copy has its lock and window by then. `LaterStartHandsItsCassetteToTheRunningCopy` also has its own loop. It polls `ShellEx` in the ini every millisecond for up to 2 s, measures the time, expects it under 2000 ms, and records `handoff_ms`. The second copy's exit is only given 5 s. Every one of these bounds is a guess about machine speed. The comment in that test already says timing belongs in bench/app, yet the test still carries a 2 s deadline.

The fix is to wait for a real signal that the program is up, not for elapsed time. Other test files are moving to a fixture helper, `startReady`. It starts the program and blocks until its trace reports the window is shown, in the same way that MirusukeProgram's `ready()` waits for "] window shown". In this file I replace each `startTovela` plus `settle()` pair with `startReady`, and I drop `settle()` from the fixture. Where the code checked `first->started()` before settling, `startReady` should cover that, and I keep the `running()` assertions after it. I could instead make `settle()` longer. That still guesses, and it slows every run, so I won't.

For the hand-off I use `WaitUntil` from Wait.h, polling every 1 ms with a 30 s limit. The message says the running copy did not take the names. I drop the elapsed-time measurement and the `RecordProperty`, because speed is bench/app's job. The second copy's `wait` also gets 30 s. These long limits cost nothing when things work, since the wait returns as soon as the condition holds. They only matter when something is stuck.

There are edge cases. `startReady` has to fail quickly if the child dies before its window appears, rather than hanging until the timeout. `WaitForText` takes the child, probably for exactly this purpose. The tests that start with a cassette and pass the names in directly, such as the setup helper, the twenty-starts test and the Recomposer test, need the window up before SIGTERM. An early SIGTERM is now handled in order, as the new Sigterm test shows, but these tests rely on the restore having run first.

The tests should pin down three things. A started copy reports readiness. A later start exits 0 and its names are taken, shown by `ShellEx` going false. An orderly SIGTERM still returns 0. None of them should assert anything about how many milliseconds any of this takes.